The test that checks the main window keeps its place when a device window closes gives unreliable results. For each device it opens the window from the tool bar, closes it, and then checks that the focus, the scroll position and the Compute button's position are unchanged. The first time a device is accepted, a summary in the main window can change height, and that moves the contents for reasons unrelated to focus. The test should fail only when the focus handling moves the main window, and it should confirm that the focus really starts in the top field.

Right now each case in the loop puts the focus on ELiczbaOsob, scrolls to the maximum, and records the scroll value and where BitBtn2 maps in Form1. It then queues a single-shot timer and triggers the tool bar command. The timer activates the device window by hand, since the offscreen platform activates nothing. It notes whether the window was shown and whether it holds the focus, then closes it, with a reject as a fallback so the suite cannot hang. After that Form1 is reactivated and events are processed. The catch is that a device's first acceptance can update a summary on the main form and change its height. The scroll value and BitBtn2's position then shift, and the test blames the focus for something it did not cause.

My plan is to move the open-and-close sequence into a local lambda that returns whether the device window had the focus. I run every case through it once before the checking loop, so each device has already been accepted and the summaries settle. The loop then calls the same lambda and expects it to return true. Sharing one lambda means the warm-up pass and the checked pass do exactly the same thing, so I don't have a second copy that could drift. I am dropping the separate `shown` assertion. Visibility becomes part of `focused`, because a hidden window cannot count as focused, which keeps the return type a single bool. The lambda also has to reactivate Form1 and process events itself.

One more guard: after setting the focus and scrolling, I assert that the focus widget really is ELiczbaOsob. Without that, a failed setFocus would make the later equality check pass or fail for the wrong reason. The test should then pin down three things per device: the window took the focus, the focus came back to ELiczbaOsob, and neither the scroll value nor BitBtn2's mapped position moved.